Range seeks for an IN list run one after another in key order, yet each start seek searches every page it visits from scratch, halving the whole page even when the previous item's entry sits right beside the sought one. Callers should be able to pass the path of the previous seek as an optional hint so the searches start near it and a nearby key costs only a few comparisons. With or without the hint, a seek must land on exactly the same path, even when the hint has gone stale after later inserts. The tests must prove this.

Today Seek clears the path and descends from the root through SeekIn, and SeekLeaf finds its edge with a plain LowerBound or UpperBound over all entries. LowerBoundFrom already exists. It starts at an entry and steps 1, 2, 4… outwards, but only over the range from 0 to Count - 1. I am threading an optional Near path from TKDXRangeSeek through SeekCondition into Seek, SeekIn and SeekLeaf. On each page where the two descents meet, the search starts from the entry Near took there. I am also giving LowerBoundFrom a lower bound Lo so it can search a sub-range. A hint is only a hint: the pages read and the answer must match the seek without it. That is why I reuse the galloping search rather than trusting Near's entry outright. Under the order LowerBound relies on, the edge is unique, so any start gives the same result.

The edge cases are hints that no longer fit the page. A page may have split, or its entries may have moved, so Near's entry number can lie past the entry count. A Start outside Lo .. Count - 1 must fall back to LowerBound over the whole range. In SeekLeaf only the from-first modes use the started search. The others keep UpperBound over the whole page, which is still correct, just not faster.

The existing seek test already checks every mode against an ordered walk, for each key type and both directions. I will extend it to run each probe three more times, each with a different Near. The third is the path of the last successful probe, which is the in-order case. The first and second are paths taken with First and Last at insert 120 of 240, which the later inserts leave stale. Comparing only record IDs would miss a seek that lands on the right entry by a different route. So I will compare the levels of the two paths, page, entry and entry count, root first, through a small helper that needs std::array.